The statement-printing code labels nearly everything with the legacy pinyin-abbreviated database column names: ddbh, khbh, khmc, lxr, lxdh and bzsm on the header, and gsmc, gsdh and gsdz on the print stamp. Anyone who does not already know the schema cannot tell what a field holds. I want the in-memory fields, parameters and locals to say what they mean in English, such as the partner number or the company phone. The SQL column and placeholder names must stay exactly as they are, and the printed output must not change. That makes the code easier to read and safer to modify.

At present the Header struct in the statement printing code declares its six members on one line, named after the x_cwmxb and x_cwhzb columns they feed: ddbh, khbh, khmc, lxr, lxdh and bzsm. PrintStamp does the same with gsmc, gsdh and gsdz, and a comment there maps them to the settings s_gsmc, s_gsdh and s_gsdz. fillBatch takes a parameter called khbh. numberGroups stores the first line's djh in a local that is also called djh. Every use reads as column-to-column, so from the C++ side alone nothing tells you that bzsm holds the statement's period text or that khbh is the partner's number.

The fix is a pure rename. Header gets orderNo, partnerNo, partnerName, contact, phone and period, one per line, each with a trailing comment that names the column it binds to, so the mapping to the schema stays visible. PrintStamp gets companyName, companyPhone and companyAddress, with comments that give both the column and the setting. The khbh parameters of fillBatch and insertHeaders become partnerNo. The djh local in numberGroups becomes firstOrderNo. One alternative would be to rename the SQL placeholders too, but the bind calls name placeholders such as ":khbh" that must match the statement text. Those strings, and the column names passed to text() and value(), stay exactly as they are, so the database contract is untouched.

The risky spots are the bind chains in insertHeaders, where a wrong pairing would compile cleanly and print the wrong field. I check each pair. :ddbh takes orderNo, :khbh partnerNo, :khmc partnerName, :lxr contact, :lxdh phone and :bzsm period. :gsmc, :gsdh and :gsdz take the three company fields. The groups query still binds :khbh, now from partnerNo, and only when where is non-empty. fillSingle still passes empty strings for where and partnerNo. In fillBatch the order number is still taken from the first copied line only when lines is non-empty. Otherwise orderNo stays a default-constructed empty string, as ddbh did.

Other code has to follow. currentStamp fills the stamp fields from Global(). printBatchStatement passes its argument through to fillBatch, and its parameter should become partnerNo as well. The header comment on fillBatch mentions khbh and should say partnerNo. The print-window test writes stamp().gsmc and the other two into settings and checks for them in the output, so it must use the new names. While I am at it, the order-list test helpers testOrder and addOrder, and the structured binding in the order-query test, can rename their djh parameters to documentNo to match OrderHeader's documentNo field. That is the same kind of cleanup, and behaviour does not change. I still need a project-wide search for any remaining .gsmc, .khbh or similar member accesses that the compiler would catch anyway.

Since nothing should behave differently, no new test is needed. The existing tests carry the weight. defaultTemplatePrintsTheStatement checks that the company name, phone and address, the partner, the period text "账期：2024-01-01 到 2024-03-31" and the rows all appear in the rendered statement. That check would not catch a swapped binding between, say, companyPhone and companyAddress, or between contact and phone. The batch path deserves a look too, because it binds the partner number into both the groups query and the line read.

Keeping each member on its own line with the column in a comment costs a few lines. It keeps the English names from hiding which column is written, and that matters when someone next has to match a template field such as khb against the header row.